The tray menu and its child menu each repeat the same background-painting code: look up a skin image, skip drawing if it is missing, and cut it by a nine-grid over the client area. Only the image name and grid differ. Both should share one painting path so the two stay consistent.

Right now `CDlgTrayMenu::PaintBackground` and `CDlgChildMenu::PaintBackground` each call `m_back.Publish` with their own lambda. The lambda fetches the image from `CSkinInfoHolder`, returns early if there is none, builds a `Gdiplus::Graphics` on the DC's HDC, and calls `ImagePieces::Frame` with the client width and height. The only differences are the image path and the `NineGrid` values. I'll add one exported function in `ImagePieces`, next to `Frame`. It takes the `CBackDC`, the owner window, the image name and the grid, and does the publish. Each dialog's `PaintBackground` then becomes a single call. Putting it in `ImagePieces`, and not in a dialog base class, keeps it usable by any window with a back DC. The header then needs `skin/BackDC.h`, and the source file needs `skin/SkinInfoHolder.h`.

The lambda holds the name pointer and a reference to the grid. That is only valid if `Publish` calls the drawer before it returns, so I need to confirm `CBackDC::Publish` does not store the callback for later repaints. If it does, the grid and name must be captured by value, because the callers pass a temporary `NineGrid`.

A test should check three things. A missing image publishes without drawing. The frame fills exactly the client rect. Both menus render the same as before for their image and grid.